The prompt helper only offers a plain text prompt, so anywhere that asks for a password, such as a "Change Password" prompt, shows the typed characters and can't be checked through the test recorder as a distinct kind of prompt. Prompt windows are also only as wide as their contents, so a long window title gets cut off by the window manager. I want a masked password prompt that behaves like the text prompt in every other way: same length limit, same cancel handling, recordable in tests. I also want every prompt to be wide enough to show its whole title.

Today `MessageBoxes::inputPrompt` does two things. With a recorder installed, it appends a `Kind::InputPrompt` entry with the title and label, then hands back the next queued input, or `std::nullopt` if none is queued. Without a recorder, it builds a `QInputDialog`, sets the title, label and initial value, and applies `maxLength` to the dialog's `QLineEdit` if it finds one. Nothing controls the echo mode, so a password typed there is visible. Nothing controls the width either: the dialog's layout sizes it from its contents, so a short label and empty edit box give a narrow window, and the window manager shortens a long title.

For the password case, I'll move the body into one shared prompt routine that takes the kind. The existing text prompt and a new password prompt both call it. The password variant takes no initial value and always starts empty. It records `Kind::PasswordPrompt`, so tests can tell the two apart, and the real dialog switches the edit box to `QLineEdit::Password`. A second, separate dialog path would duplicate the recorder handling and the length limit. `QInputDialog::getText` would lose the length limit on the edit box and the recorder hook, so sharing one routine is simpler.

For the width, resizing the dialog itself doesn't last, because the layout recomputes it from its children. The edit box is the child that sets the width, so I'll give it a minimum width derived from the title. The title is measured in the dialog's font made bold, since window managers usually draw titles bold. Then I add room for an icon and up to three buttons, taken as eight line heights in total. Since I now depend on the edit box unconditionally, I'll drop the null check on `findChild`: `QInputDialog` always has one in text mode.

Edge cases. With an empty recorder queue, a password prompt must still yield `std::nullopt`. The recorder path must truncate answers to `maxLength` for password prompts just as it does for text prompts. When a password dialog is cancelled, it must return nothing, not the typed text. A short title must not shrink the dialog below its natural size; a minimum width only ever widens it.

In the test file, the recorder test should cover the mix. I'll run two text prompts, then a queued "secret" through a password prompt limited to 3, which must come back as "sec". Then an unqueued password prompt must give `std::nullopt`. The test should check four recorded entries with kinds in order, each carrying the title and label. This needs `<QLineEdit>` included for the echo-mode constants.

The real-dialog test becomes data-driven over three things: whether to accept, whether it is a password prompt, and the title. The rows are accepted and cancelled for both prompt kinds, plus a 70-character title of 'W's. The modal hook records the echo mode of the dialog's `QLineEdit` and the dialog width alongside the title, label and value. The test asserts that the initial value is empty for passwords and "old text" otherwise, and that the echo mode matches the kind. It also asserts that the width is at least the bold title advance plus eight line heights, computed from `QApplication::font()`, with the actual width reported on failure.